When the settings file is a symlink whose destination does not exist yet, saving replaces the link with an ordinary file, so the setup stops being linked. Saving should create or update the file at the link's destination and leave the link in place.

Today `Target` checks `fs::is_symlink` and then calls `fs::canonical`. If that fails, it falls back to the link path itself. `canonical` needs the final file to exist, so a dangling link, such as a dotfiles link to a file that was never written, gets an error. The write then goes to the link path, which probably turns the link into a regular file. `canonical` also rewrites every directory component, which is more resolution than we need.

I'll follow the link chain myself with `fs::read_symlink`, one hop at a time. An absolute target replaces the path. A relative target is resolved against the current link's `parent_path()`, which is how the OS interprets it. The walk stops when the path is no longer a link, when a read fails, or after 40 hops, so a cycle cannot spin forever. Tests should cover a dangling link, a relative chain of several links, and a loop that ends.